The build fails on platforms where pthread_mutex_t is not 40 bytes. The ring header's static_assert hard-codes both the mutex size and the total header size. The check should still catch layout changes that need a new KxEventRingHeader::kVersion, but it should not reject a different mutex size.

Today the static_assert next to KxEventRingHeader requires sizeof(pthread_mutex_t) == 40 and sizeof(KxEventRingHeader) == 80. Its purpose is to guard the shared ring layout: anyone who edits the fields must bump kVersion. But it also ties the code to one libc's mutex size, so a platform with a bigger or smaller mutex fails to compile even though the header is unchanged. The segment header has the same kind of assertion, and I plan to fix it the same way.

My approach is to pin what we control and leave the mutex size free. The mutex must sit at offset 40, which holds the fields before it. The whole header must be 40 plus sizeof(pthread_mutex_t), which holds that nothing follows the mutex. That needs offsetof, so I include <cstddef>. I'm not dropping the check altogether, because a reordered or added field would then pass unnoticed. One edge case: if the mutex's alignment is greater than 8, the offset may no longer be 40, and the assertion will rightly fire. The compile-time assertion is the test itself.